The source doesn't follow one formatting style. Namespace braces sit on their own line, the closing namespace comment has one space before it, and long expressions are wrapped at a narrower width than the project now wants. This table-writing tool and the files around it should match the project's clang-format settings. That way automatic format checks pass and later changes show only real edits.

Today this tool opens its anonymous namespace with the brace on its own line and closes it with a single space before the namespace comment. It wraps the call to ComputePolarAngleRutherfordRelativistic after the equals sign, and it splits the two WriteFile checks across two lines even though they fit in one. The other files in the same change have the same habits: struct braces on their own line, parameter lists and string concatenations broken early, and short lambdas spread over several lines. So I am treating this as a reformat to a wider column limit with attached braces and two spaces before trailing comments, not as a fix to this file alone.

Nothing about behaviour should move. The bytes AppendLittleEndian writes, the order of the energy, sigma and angle records, the conversion to degrees, and the error message and return code for a failed write all stay the same. I reflow tokens only. I leave the existing clang-format off/on region around the energy table alone. Rather than hand-editing each file, I probably should run the formatter over the whole tree with the updated configuration, so no stray file keeps the old style. A useful check is that the generated tables are byte-for-byte identical before and after, and that a format-check run reports no differences.